The main window still owns the whole surah-reading side itself: the surah box, the verse count and its unit, the surah copy button, the ornament, the verse grid, the hidden position labels and the one-shot verse display timer, plus their handlers, captions and descriptions. The search side already lives in its own component, so the window mixes two styles and stays hard to follow. Reading should be a self-contained part, like search. Its controls and timer must keep their object names, which tests and the accessibility code look up. Visible behaviour, captions, the Tab order and the start-up sequence must not change.

Today Quran1 builds the reading controls in createControls: Combo1 as a SurahBox, Adad1 and Text8 as read-only line edits, Command14, List2 as an Ornament, and DBGrid2. Label1 and Label3 hold the stored surah position out of sight. Timer6 sits beside Timer3 as a PunctualTimer, and the window handles Combo1_Click, Timer6_Timer, GoToVerse_Click and selectSurahPosition itself. Reading also leaks into writeCaptions (Command14's start-up variant, DBGrid2, Text8), describeControls, bindToSettingsRow (both labels read settings::kSurahPosition), setUpTabRound (Text8 gets NoFocus, DBGrid2 loses Tab navigation) and the font warm-up in Timer3_Timer. SearchBar already shows the pattern to follow: the window hands it the engine and the data, it reports back through callbacks, and it exposes box(), button() and grid() for the Tab round.

I will move all of that into a ReadingView, built on Frame2 right after the SearchBar. It gets engine_, Data3, Data2 and the store, along with three callbacks: showPanes, entry into reading mode through setMode(MainWindowMode::Reading), and a getter for the Surat1 window, because opening the surah copy needs it. The window keeps Command2, the frames, the menus, Timer3, the status bar and the mode. A separate reading controller that the window still lays out would be the other option the code suggests, but it would leave the controls declared in two places. Having the component own its widgets and captions, as SearchBar does, keeps a single owner.

The dependencies go in a header comment that lists each component: what it owns, what it tells the window, and what the window calls on it. Without it, the window's role is spread across several files. The comment also records one rule: object names stay as specified.

Order matters in a few places. The OpaqueWidget loop over boxesOnTheGround has to run after the reading component exists, or the surah box loses its opaque ground. Timer6 used to be armed with intervals.readingAtStart in the constructor, so the component has to accept that interval; I will call it showVerseAfter. The search bar's go-to-verse callback now calls reading_->askForVerse() in place of the removed handler. The SurahReader calls from the surah copy window have to forward to chooseSurah, showSurahVerses, stepVerse and showVerse. setMode probably still shows and hides reading controls by member name, so it needs a look and may have to go through the component. The Ornament include leaves the window's source, and the surah copy caption moves with writeCaptions(language_, startUp).

For the Tab round I keep the same stops in the same order through box(), verseCount(), copyButton() and grid(). Text8's NoFocus has to be set inside the component, or Tab would stop on the unit label, while the grid's disabled Tab navigation stays in setUpTabRound through reading_->grid(). The warm-up list gets reading_->grid(), and bindToSettingsRow delegates for the two labels.

A test should pin down that Combo1, Adad1, Text8, Command14, List2, DBGrid2, Label1, Label3 and Timer6 are still found by object name under the main window. It should also check the Tab sequence from Command2 to the verse grid, the surah copy caption at start-up against after a language switch, and that the labels carry the stored surah position after binding. Finally it should confirm that the verse display fires once at start, and that Go to Verse from the search side still reaches the reading prompt.